Each parallel loop decides for itself whether to use the thread pool, with its own thresholds and its own parts-per-thread count. The choice should follow one shared rule across all loops. Today it drifts from place to place, so some loops go to threads where others would not.

In unwrap, the blocks are cut by a fixed kBlock of 1 << 15 steps, so the cut depends only on the length. The current test sends the work to threads whenever parallelThreadCount() > 1 and there is more than one block. Other loops now ask platform::parallelPartCount, so unwrap should ask it as well. It cannot use the part count as its cut, because the header says work whose rounding depends on the cut must be cut by length alone. The correction sums are exact only below 2^53, so the block size stays fixed. I only need to know whether the answer is more than one part, which tells me whether the second pass pays for itself.

I call parallelPartCount(blocks, 2). It returns 1 when there are fewer than two blocks, when the caller may use only one thread, or when the call is nested inside parallelFor. That matches the old condition, nested case included, since parallelThreadCount() is already 1 inside work. The blocks and the result bits stay the same. A test should check that unwrap gives the same bits whether it runs on one thread or on many.